The config fuzz target reports failures that are not bugs in our code. When the input is not an ini file anyone would write, QSettings rewrites it its own way. For example, a "[" with no closing "]" moves the keys after it. A fresh start that rereads the file then sees different values than before. The check that a failed save leaves the file at its original size is also stricter than we can rely on. The fuzzer should keep checking every save, but compare values across a restart only for files a person would plausibly write.

Today the target writes the fuzz input as the config file and saves `interval` as 7 through the core. If that save fails, it asserts that the error text is non-empty and that the file still has the input's size. If it succeeds, it checks that `interval` reads back as 7 and collects everything with `readAll`. It then copies the file into a `freshDir()` so that a new start reads it afresh, and compares the values.

The trouble is that QSettings normalises what it writes. For a malformed file the rewritten text can mean something different from the original: an unclosed section header regroups the keys that follow it. Control bytes, invalid UTF-8 and keys with unusual characters can also shift under escaping. No reader of ours can recover what the first start saw, so the restart comparison fails on inputs that show nothing wrong in our code. I also don't want to promise that a failed save never touches the file, so in that branch I keep only the non-empty error check.

Modelling QSettings' rewriting rules would be fragile, so I'll gate the comparison on a conservative well-formedness test instead. Every input still goes through the save, and every successful save through the `interval` read-back and `readAll`. Only the restart step is skipped for odd files, which keeps coverage of the save path. The test needs valid UTF-8, which I check with QByteArrayView's `isValidUtf8` (that means a new include). It also rejects control bytes other than tab. Every line must be one of four kinds: blank or whitespace only; a comment starting with ';' or '#' after leading blanks; a section that starts with '[', ends with ']' and has no other bracket in between; or a `key=value` line. For that last kind the key must be non-empty, have trailing blanks trimmed, and contain only ASCII letters, digits and underscore. A trailing '\r' is stripped so CRLF files count as well-formed. Lines are split with `tw::fuzz::takeField`. Values are left unconstrained apart from the byte checks.

The first behaviour to pin down is that an input with an unclosed "[" no longer reaches the restart comparison. The second is that a plain file with sections, comments, CRLF endings and indented keys still does, and round-trips to equal values. The failed-save branch should still require a non-empty error.